The layout fuzz harness runs the grid code without a widgets application. Colour lookups that resolve against the application palette therefore see different conditions from the real grid. The harness should run under a widgets application, offscreen, so that palette-based colours behave as they do in the running grid.

Right now LLVMFuzzerTestOneInput calls fuzz::Aplicacao() on every input before it checks the blob with TcxDBGridBrevik::StreamReconhecido and converts it to text. That helper probably sets up a lighter, non-widgets application object. The grid, though, resolves colours through the application's palette, and it is a widgets palette that applies when it actually runs. Without a QApplication, the fuzzer exercises palette paths the product never takes, and it may miss the ones it does take.

I'll build a function-local static QApplication with a static argc and argv, so it is created once on the first input and lives for the whole process. This matches how Qt expects a single application instance. Running offscreen probably depends on the platform setting from the environment, and I still need to check how the fuzz target is launched. I also need to check whether fuzz::Aplicacao is used by other harnesses before I drop it here, and the target must link QtWidgets.